Against a Firebird 6 database that keeps user objects in several schemas, the catalogue readers for triggers, routines, packages and exceptions look objects up by name alone. So two objects with the same name in different schemas cannot be told apart, and the wrong one may be read. The namesake check for procedures and stored functions sharing a name also ignores schemas. Reading should honour the schema of the object being asked for. Databases before Firebird 6, or ones that keep everything in PUBLIC, must behave as they do now.

Right now ReadTrigger, ReadRoutine, ReadPackage and ReadException take only a name, plus a package, an isFunction flag and a legacy flag where those apply. ReadRoutineNamesakes takes only the legacy flag. Each looks an object up by name, and on Firebird 6 a name no longer identifies an object once schemas other than PUBLIC are in use. The reader object that calls these will keep the current schema set through useSchema, so the free functions need a way to receive it.

I'm adding a trailing schema parameter to each of these readers and giving it an empty default. An empty schema means names alone tell objects apart, so every existing caller and every pre-Firebird-6 path keeps the name-only queries. A non-empty schema switches to variants that also filter on RDB$SCHEMA_NAME, such as kTriggerSchemaSql and kFunctionSchemaSql. The alternative was a separate set of schema-aware functions, but that would duplicate every reader just to pass one more filter.

ReadRoutineNamesakes gets a schemas flag instead of a schema name. The namesake set covers the whole database, so it returns qualified SCHEMA.NAME entries and pairs a procedure with a function only within one schema. The caller should pass the flag only when the catalogue is not legacy and uses schemas. The range readers stay name-only for now, which probably needs a look later.

Tests should check that two triggers or exceptions with the same name in different schemas each read correctly. They should also check that an empty schema reproduces today's results, and that namesakes come back qualified and only for same-schema pairs.